Each file read for a provider is held to the per-file size limit, but nothing bounds a provider as a whole. A provider directory with many files, each just under the limit, or one large file linked from many language directories, can make us read and keep far more than the limit. The same linked strings file is also read and parsed again for every link.

The files read for one provider should count together against the limit, each file once however many links lead to it. Passing that limit should skip the whole provider, while a single oversized file still skips only itself.

Today `TPRegularFile` knows its path, descriptor, size and a cached head of the first kilobytes. `readAllInto` raises `TPFileTooLarge` when `size_` exceeds `TPFileSizeLimit`, and it checks this on the fstat length before taking any memory. `readAt` serves requests inside the head from the cache and allocates `length` bytes for anything else. `readStringsFile` calls `TPStringWithContentsOfFile(path)`, lets running out of resources end the run, skips a file too large or unreadable with a message, and treats any other exception as a file that does not parse. Each file is bounded on its own, so a provider's total is bounded only by how many files and links it has.

I'll keep one budget per provider, started and ended by the provider search and charged in `readAllInto` and in the non-head path of `readAt`. Requests `readAt` serves from the head stay uncharged, since that memory is small and already spent. Charging by path would let hard links and symlinks cost once per name, so I charge by identity, device and inode from the fstat `openAtPath` already does. That means `TPRegularFile` carries an identity, and both the move constructor and the move assignment must copy it. A file is never charged more than its size in total, so once its size is charged, rereading a part, or reading it whole, costs nothing extra. I test `more > TPFileSizeLimit - spent` so the check cannot overflow. The budget must raise before the vector is allocated. Beginning a budget replaces the previous one.

The new exception subclasses `TPFileTooLarge` and keeps its name, so anything that reports by name still sees "file too large". Handlers that skip a single file have to let it through. In `readStringsFile` the `TPProviderTooLarge` catch therefore goes before `TPFileTooLarge`, and parse failures move to an inner catch that rethrows the real errors. While there I'll open the file once and remember each identity with its parsed table, so a linked strings file is parsed once and shared. The search guard that begins and ends the budget and skips the provider on this exception probably needs its own change and still needs a look.

The test should use sparse files of 40 and 30 MiB plus a hard link and a symlink to the first. It should check that the links share the first file's identity, that reading all the links stays within budget, and that the second file then fails with the exact reason text. It should also cover partial `readAt` charges capped at the file's size, a fresh budget forgetting what came before, and no budget leaving only the per-file limit.